The program-folder builder decodes source files with its own hand-written iconv loop, which duplicates the converter in the text helpers. Decoding any charset to UTF-8 should come from one shared place, so invalid bytes, unknown charsets and large inputs are handled the same way everywhere.

Today `Decode` in the run builder opens iconv itself and converts through a 64 KiB buffer. It retries on E2BIG. On any other error it appends U+FFFD, skips one byte and resets the state, and if `iconv_open` fails it returns the bytes unchanged. The text module's `Iconv::convert` does the same job, but it is only reachable through `gbkToUtf8`, which is fixed to GB18030. I will expose a general charset-to-UTF-8 function in the text namespace built on `Iconv` with U+FFFD as the replacement. I will route `gbkToUtf8` through it, keeping its ASCII shortcut in front. `Decode` becomes a one-line forwarder, and its `<iconv.h>` include goes. The comment on `convert` mentions a `skip` count that it does not take; it skips one byte, so I will fix the wording.

The header promises that an unknown charset returns the bytes as they are, matching the old `Decode`. I still need to check what `convert` does when `ok()` is false. Tests should cover that case, one U+FFFD per bad byte, and input longer than 65536 bytes.